Toolbars go wrong in several ways. A docked bar's customise button can overlap or wrap with the last buttons. It still takes room when it has no command and hides nothing. It also hides buttons while the user is customising, so they cannot be reached. Dropping or moving buttons in a toolbar shown inside a tab window leaves the tab window's layout stale. The customisation sheet's toolbar list misses bars shown or hidden without going through the usual show call. A "Buttons" value saved by an earlier build of the program is read as if it held tear-off ids, which it does not. Dragging a button that cannot be stored fails. Setting a button's text from its command's string resource cannot be overridden per button.

Today the customise button is handled after the other buttons are placed, in LayoutCustomizeButton. It measures the button, computes the far edge, and marks every button past that edge hidden, adding it to the customise button's list. If nothing is hidden and there is no command, it marks the button empty with a zero rect. Nothing in that function checks for a floating bar or for customise mode. Wrapping also never reserved room for the customise button, so the layout and the overflow pass can disagree. I want this decided while the buttons are laid out. The width reservation goes into wrapping, and the customise button is skipped there as the last button. Layout clears the empty mark first and sets it once the button proves to have nothing to do. In AdjustLocations, buttons are collected only for a docked bar outside customise mode. A smaller helper, PlaceCustomizeButton, then puts the button at the far end of the client area, or empties and hides it.

The sheet's list follows ShowControlBar only. Any code that shows or hides the window another way, such as SetWindowPos, is missed. Reacting when the window position changes with SWP_SHOWWINDOW or SWP_HIDEWINDOW catches every path, so I drop the override in favour of OnShownWhileCustomizing. I still need to check that the message handler is wired and that nothing else called the override explicitly.

Drops and in-place moves already call AdjustLayout or AdjustSize, but a toolbar that hosts this bar in its tab window never hears about it. A small RecalcTabbedOwner call after both paths covers that. It probably looks up the owner through the base tab window class.

For the stored state, WorkspaceStoresTearOffIds decides only from whether a workspace exists and its version. An earlier build wrote "Buttons" before the bars knew the workspace, so the version says tear-off ids are present when they are not. I will detect such a value from its bytes by comparing its tail with the archived form of the bar's stored "Name" at an expected offset. While it is read, a static flag makes WorkspaceStoresTearOffIds return FALSE. The flag must be reset on every exit, including exceptions from the archive, or later reads will be wrong. Two smaller fixes go with this. Making SetButtonTextFromResource virtual on a button pointer, with the index form as a thin wrapper, lets subclasses change the behaviour. PrepareDrag should succeed with nothing cached for a non-storable button. Separately, OnCustomizeMode should use the button's own EnableWindow instead of poking the control's HWND, so buttons with composite controls behave.

Tests should cover the following. A docked horizontal bar too narrow for its buttons moves the overflow into the customise button, and shows everything again in customise mode. A floating bar hides nothing. A customise button with no command and no hidden buttons adds no width. Reading a value written by an earlier build restores the same buttons. The flag is clear afterwards, so a current value read next still gets its tear-off ids. A SetWindowPos hide updates the sheet's list. A drop into a tabbed toolbar resizes the tab owner.